The test sources do not follow one layout. Some lines run well past the column limit the rest of the code keeps. Some single-statement `if` bodies sit on one line in braces. Trailing comments in enums and next to expressions line up differently from one block to the next. The project's formatter would rewrite these files, so any real edit to them also picks up unrelated whitespace churn. The goal is for the test files and headers to already match the formatter's output, with no change in behaviour. Future diffs then show only real changes, and a format check can pass cleanly.

In the program-keys tests, a few lines do not match what the formatter produces. In `gto_i_jumps_to_a_line_or_a_label`, `gto_point_moves_to_the_keyed_line` and `clear_prgm_empties_memory_only_in_program_mode`, an `if` with a single `EXPECT_EQ` in braces is kept on one line, while the formatter puts the body on its own line. Two assertions are too long for the column limit: the tape comparison in `gto_i_logs_a_pending_entry_once` and the `dspLine.substr(0, 5)` check in the BST wrap test. Nothing in these lines is a logic problem. It is all whitespace and line breaks.

I will run the formatter over these files rather than hand-edit them. That way the result matches exactly what a format check expects. The same pass touches the other test files, for example the arithmetic, speech-queue, statistics and loop-counter tests, and a header that defines the `FaceStep` and `KeyAction` enums. There the trailing comments get re-aligned to one column. Long `EXPECT_EQ`, `ASSERT_LT` and initializer lines get wrapped with continuation indentation. In the statistics file, one previously wrapped `EXPECT_EQ` is joined back onto a single line. I take that to mean the formatter decided the joined line fits, so I keep what the tool produces and do not override it. Hand-picking which lines to fix would leave the tree still drifting from the tool.

The thing to watch is that reformatting must not change any token. String literals such as "ERROR: 'GTO' Label" and the tape rows containing "→", "Ŷ" and "R²" must stay byte-identical. So must the parenthesised `(Rows{...})` arguments, because those parentheses keep the braced initializer's commas from splitting the macro arguments. When a call wraps, the `<<` message streams after `EXPECT_FALSE` and `ASSERT_LT` must stay attached to the same assertion. I will read the wrapped `ASSERT_LT` in the statistics tests carefully so the subtraction and the `0.0` bound land in the right arguments.

No new test is needed, since behaviour does not change. The check is that the whole suite still builds and passes as before. Running the formatter again over these files should then produce no further edits. That second run is what shows the layout now matches the tool.